The time code settings dialog edits its caller's byte through a pointer, and it writes that byte on every click. After Cancel the byte may therefore differ from what the caller passed in, and every caller has to remember to ignore it. The daylight-saving dialog hands its mode back the same way. These dialogs should instead open on a value the caller passes in, keep the user's picks to themselves, and let the caller read the result after OK. Then nothing of the caller's changes behind its back, and a caller that forgets the Cancel case cannot go wrong. The tests should follow the new contract.

Today CTimeCodeSettings takes a uint8_t* and writes through it each time a choice is clicked: 1 when the date is used, 0 when it is ignored. Opening the dialog writes nothing. The caller's byte therefore tracks the radio buttons live. After Cancel it may hold a value the user abandoned, and the header says the caller must ignore it then. The pointed-to byte also has to outlive the dialog. CDstDlg has a similar contract, with a mode byte that it reads at construction and writes on OK. So the pattern of dialogs writing into caller-owned memory is shared across the settings dialogs.

The cause is the ownership. The dialog holds a pointer into state it does not own, so every caller has to reason about when that state is valid. I want each dialog to own its value. It opens on the caller's value, and it exposes the current choice through an accessor the caller reads after OK. For the time code dialog that means taking a uint8_t by value, storing it in choice_, having Choose set the member, and adding a Choice() accessor. CDstDlg gets the same treatment: it takes its mode by value and gets a Mode() accessor.

I considered keeping the pointer and writing only on OK, the way CDstDlg did. That would fix the Cancel wrinkle, but the lifetime coupling would stay. It would also leave the two dialogs with different contracts. Passing by value and reading back is simpler and matches how Rules() and UtcReference() already work. Since the dialog never touches caller state, a caller that forgets the Cancel case cannot corrupt anything. It just has to not read Choice() then.

Edge cases: the constructor accepts any byte, and anything but 0 means "use the date". Choice() reports what the dialog shows, which is 1 or 0. I need to decide when a value like 0x5A becomes 1. It should happen at the first click, or already at opening when the radio is set. Choice() must read 1 for any nonzero input and 0 for 0. Clicking an already-selected radio still counts as a choice. A keyboard arrow that moves the selection must update the choice too.

The callers need to change with it. The screenshot/visit helper constructs both dialogs with a local byte. It can now pass literals and enum values directly. The commands that open these dialogs, which probably live in the window-commands code, have to read Choice() and Mode() after OK instead of inspecting their byte. I'll need to check each of them, and also check that no caller relied on the byte changing after Cancel.

The tests should cover several things. At opening, for each input, the right radio is checked and Choice() already reads 1 for any nonzero input and 0 for 0. Every click, including one on the selected button and an arrow key press, moves Choice() to 1 or 0. OK leaves it at the last pick. After a change followed by Cancel, the result is Rejected and Choice() holds the changed value. That shows the dialog reports rather than hides it, and that deciding to ignore it is the caller's job. The names-and-layout test only needs its construction updated. The test file's header comment should also describe choices rather than the caller's byte.